The demo scenes do not include a worst case for the evaluator: a single group holding many spheres, where a block carries the longest program possible and there is no smaller block to skip to. We want such a scene, capped at the stress limit, to benchmark and test the ray-walking cost.

Right now stress_scene builds a crowded document, but it does not force every ray step to walk one very long program. What I want is the opposite of spatial pruning. All the primitives go under one group node, so a block that covers the group holds every sphere and no smaller block can be skipped. I clamp count to STRESS_LIMIT, the same cap stress_scene is described as using, so the size stays bounded. Then I lay the spheres on a square grid whose side is the ceiling of the square root of n. Each sphere has radius 6 and sits 22 mm from its neighbours, with z fixed at 10, so they never touch and each shows up clearly.

The grid index is k % side for x and k / side for y. When count is 0, side is 0, but the loop never runs, so the modulo is never reached. The scenes header needs a declaration and a comment. A test or a benchmark should probably compile the scene and check that the program length grows with count and stops growing at the cap.